Esc and the window manager's close box should do nothing while a user job runs, including presses and close requests already queued on the X connection before the job started. Reaching that needs X atom lookups in more than one place. The window-close code keeps its lookup private, so other X input code would have to copy it.

Today this file has its own file-local `Atom` helper. It sends `xcb_intern_atom` with the only-if-exists flag set, waits for the reply, frees it, and falls back to `XCB_ATOM_NONE` when there is no reply. `Atoms` uses it twice, through a function-local static, to resolve WM_PROTOCOLS and WM_DELETE_WINDOW for the program's connection. The new input-mark code also has to intern an atom for the property it sets on its hidden window. I would rather share one helper, `XcbAtom` in its own header, than keep a second copy that could drift.

This file then calls `XcbAtom` for both names. It drops the local helper and the `<cstdlib>` and `<cstring>` includes that only the helper used. The close-handling behaviour should not change. I still need to check that `XcbAtom` keeps the same only-if-exists and NONE-on-failure behaviour, or decide whether that flag suits the mark's own atom, which may not exist yet. A test should confirm that both WM atoms still resolve to non-NONE values, so close requests are still recognised.